The helper that the word-list tests use to stand in for file dialogs and yes/no questions exists only inside one test file, together with a small helper that reads a file's bytes. Any other test of the same window that needs to choose a file, cancel a dialog, or answer a question would have to copy both helpers. I want them in the shared test support next to the test window, so every test file can use the same recording and answering behaviour. The existing tests must keep working unchanged.

Right now the test file for the chosen-word lists defines two things in its anonymous namespace, next to the `trouves` list. The first is `contenu`, which returns a file's bytes or the marker "<absent>" when the file cannot be opened. The second is `Seams`, which holds a `RemplacementInteractions` and installs three replacements. `enregistrer_fichier` and `ouvrir_fichier` log the `OptionsDialogue` they receive into separate lists. They accept only when `fichier` is not empty and return it as `nom_fichier`. `question` logs the text and returns the preset `reponse`, which defaults to `Reponse::Non`. Each test that needs one builds it on the stack after its `FenetreEssai`.

The problem is reach. Being in an anonymous namespace, these helpers cannot be used by any other translation unit. Other tests that drive the same dialogs would have to duplicate them, and the copies would drift apart. The header that already gives every test `FenetreEssai` is the natural home, because any test that needs these seams already includes it.

Moving the code into a header brings its own requirements. `contenu` has to be `inline`, or two test files that include the header would each define it and the link would fail. The names in the test file are unqualified, which probably works only because that file opens the `fantrel` namespace or has a using-directive. A shared header should not push a using-directive onto every includer, so I'll spell out `fantrel::` on `RemplacementInteractions`, `OptionsDialogue`, `ResultatDialogue` and `Reponse`. The header also needs `platform/interactions.h` for those types and `<QFile>` for `contenu`, instead of depending on whatever each test file happens to include first.

I'm renaming the struct to `Coutures`, the French word for seams, because every other identifier in the test support is French and a header-level name is more visible than a file-local one. At the call sites I'll keep the local variable name `seams`. That makes the edit in each test a one-word type change and leaves all the `seams.fichier`, `seams.reponse`, `seams.questions` uses alone. `trouves` stays in the anonymous namespace because it is data specific to this file.

The body should move exactly as it is. The lambdas capture `this` and a reference to one of the journal lists, so the object must not be copied or moved after construction. That was already true, and since tests create it in place it stays fine. Member order also stays the same. `remplacement` is declared first, so it is destroyed last, and the replacement it holds is presumably undone when it goes away. The lambdas may briefly outlive the lists they point to during destruction, but nothing calls them then. The cancellation rule, empty `fichier` meaning not accepted, has to stay as it is, because several tests rely on cancelling.

No new test is needed, since no behaviour changes. The proof is that every existing case still compiles and passes with the shared helper: the list save and read, the select-log round trip and its questions, saving found words, closing, and the failed write. It is also worth checking that a second test file can include the header alongside this one without duplicate-symbol errors from `contenu`.